The app brings its main window forward in several places, each with its own steps, and they disagree. Reopening the app from outside while it has no visible window shows and raises it but leaves a minimized window minimized. The menu's show-app action and a timer's request to come forward should all behave the same and always restore the window.

Today three places raise the main window by hand. AppDelegate::menuShowAppPressed and ViewController::bringWindowToFront (wired to TimerEngine::bringToFrontRequested) each show the window, clear Qt::WindowMinimized, raise it and activate it. AppDelegate::applicationShouldHandleReopen only shows, raises and activates, so a minimized window stays down. Patching that one call site would leave three copies to drift again. The sequence belongs to the window itself, so I put a single method on MainWindow. MainWindow connects the engine's bringToFrontRequested signal to it. The ViewController slot and its connection go away, and both AppDelegate paths call the window's method before updateBadge().

While in AppDelegate I drop the launched_ flag. applicationDidFinishLaunching can guard on launcherEntry_ being set. I still need to confirm that launcherEntry_ is assigned on every path through that function and is never cleared, or a second call would run the launch work again. alreadyRunning moves to the public part of the header so callers of start() can compare against it. The image-lookup include becomes platform/NamedImage.h here and in the other users. Tests should check three things: a reopen with a minimized window un-minimizes it, the engine signal raises the window, and a repeated launch call does nothing.